The refusal tests rely on the machine's own device files, /dev/null and /dev/zero. That ties them to one platform and one filesystem layout. The tests should still check that a device path is refused. They should do it on a device made inside the test's own temporary folder, and quietly skip that check where no device can be made.

Today inPlaceWriterRefuses expects writeInPlace on "/dev/null" to return WriteStatus::NoAccess. The save-slot test does something similar: it checks that saveslot::read("/dev/zero") fails. Both reach outside the QTemporaryDir the rest of each test uses, so they depend on the host having those nodes and on how it treats them. I would rather point the tests at a device node made inside the temp dir. A shared helper, makeDeviceNode, probably lives in a fault-files header that other tests include. It needs root, so it can fail. When it does, the check is skipped instead of failing the test, which keeps unprivileged runs green.

I keep the other refusals as they are: missing paths, an empty string, and a directory. Only the device case moves. The test should pin down that a real character device, once created, still yields NoAccess for the in-place writer. In the save-slot test, the device check belongs after the empty-folder listing, because creating the node would otherwise add an entry to that list.